Exported JPEG copies of photos keep the source's colour profile but lose all capture metadata: no camera, exposure or date information survives. Exports should carry the source photo's EXIF, adjusted so that it fits the upright output, so the edited copy stays useful in photo managers and other tools that read EXIF.

Right now the JPEG writer header says the encoder writes no marker except a colour profile's, and `JpegWriter::start` only takes `icc_profile`. The export path drops the `SourceFile` right after reading the orientation, so the source's EXIF is gone before the writer starts. To carry EXIF I have to read it while the source is still open, reshape it for the upright size, and hand the encoder a ready-made APP1 payload. The writer shouldn't know about TIFF structure. It gets raw bytes ("Exif\0\0" plus the TIFF data, at most 65533 bytes, which is the limit of one segment). It writes them with `jpeg_write_marker` after `jpeg_start_compress` and before the ICC markers, because readers expect APP1 right after the JFIF header.

I add `exif` as a defaulted span after `icc_profile`, so existing callers stay valid. An empty span writes nothing. The header comment needs updating too. The test that asserted "no other marker" should now expect exactly one APP1 when the case has EXIF and none otherwise, and the profile should still come through byte for byte.